The fluid-list iterator SFUNPK and its inline walk are declared in the connection-lists header, beside the list builders, merge and compaction. The thermal-list iterators (SUNPAK, SUNPAK2, STUNPK) live with the other linked-list walks. So a kernel that only walks lists has to pull in the builders' header, and that header has to carry `<cstdint>` and the diagnostics include just for this one walk. The fluid walk should sit with the other walks, so that readers include a single header. Its behaviour must stay exactly as it is.

Right now connection_lists.h mixes two jobs. It declares the builders (SFPCSA and the others), the merge, the compaction and SCOPYD, and it also defines sfunpk_next inline and declares SFUNPK. The thermal walks, including STUNPK, already sit in the walk header next to list_walk_next. The fluid network header notes the split: STUNPK with the linked-list walks, SFUNPK with the connection lists. The only reason connection_lists.h includes `<cstdint>` and core/diagnostics.h is sfunpk_next, which needs std::int64_t and LoopGuard. The split is an accident of layout, and it makes readers depend on the builders' header.

I will move the SFUNPK declaration and sfunpk_next, word for word, to the end of the walk header after sunpak2_next. Then I drop them from connection_lists.h along with its `<cstdint>` and diagnostics includes. I will not fold sfunpk_next into list_walk_next. Its logic differs in the details. Its kind counter runs 1..4, not through GL/GR/GF sub-lists. It skips a neighbour only from kind 2 on, when incl is 0 and the neighbour's status starts with 'X', and only if the neighbour is at most the size of statuses. It resumes at pos + 2. It fails a node outside 1..size of ptrsfluid by starting at p = 0. Merging the two would risk changing behaviour, and this step is a relocation only. The walk header probably already has what the code needs (std::int32_t and LoopGuard are used there), but I must check that it includes platform/text.h for plat::Text<1>.

The header comments change with it. The walk header's opening comment will say that SFUNPK walks gar_pcsfluid and gar_pcsptrsfluid in the same way, and will point to connection_lists.h for the list formats. The comment at the top of connection_lists.h will drop "the fluid-list iterator" and name where the builders, merge and compaction live. The fluid network header will switch its include to list_walks.h and say that both iterators live there. A test fixture that included both headers now needs only the walk header. I still need to search for any other file that includes connection_lists.h only for SFUNPK, or that relied on it for diagnostics.h or `<cstdint>` by way of it. The out-of-line SFUNPK definition may need its include updated too.

The code does not change, so the existing tests should hold. A test should still check the skip rules for 'X' status, which apply to kinds 2 to 4 and never to kind 1. It should check that a jump word is followed and that the walk ends with neighbour = 0 and pos = 0. It should check the resume at pos + 2, and that a node outside the pointer range gives neighbour 0 at once. Above all, everything must build with no file still reaching SFUNPK through connection_lists.h.